When a parent folder is listed to learn its subfolders, the listing starts empty and grows entry by entry. On very large folders this wastes time and memory on repeated growth. Where the file system reports a folder's link count, that count could size the listing up front. Callers asking for a folder's identity should also be able to get its link count, without a second stat call.

FolderIdentityAt asks statx only for STATX_TYPE and STATX_INO, with AT_STATX_DONT_SYNC, and falls back to fstatat when statx is missing. It fills only the device and inode. The caller in listParent already calls it on the parent before reading entries. So the cheapest way to get the link count is the same call, not a separate fstat. I'm adding an optional std::uint64_t* links, defaulted to nullptr in the header so existing callers don't change. STATX_NLINK goes into the mask only when links is non-null. A caller that doesn't ask sends the same request as today.

Edge cases: statx may not return STATX_NLINK even when asked, and I report 0 then, never a garbage stx_nlink. The fstatat path copies st_nlink directly. Some file systems report 1 for folders, so listParent must reserve only when links > 2, and cap the reservation. The listing type there changes as well, and "." and ".." must be filtered out now. Tests should check the following. The count comes back for a folder with known subfolders, with either path. links stays untouched when the call returns false. A nullptr argument behaves as before.